In the RVCamera projection test, two assertions change the camera's distance inside the argument list of a matrix read, hidden behind a comma expression. That makes the test hard to read and easy to misread as a pure query. The test should state the distance change as its own step before checking the projection matrix, for both the perspective case and the orthographic loop, while checking exactly the same things.

Right now ProjectionMatchesTheViewWindowAndDegenerateViewsLeaveNoError calls glMatrix((camera.setDistance(20), GL_PROJECTION_MATRIX)) and, in the orthographic loop over 10.0 and 5.0, glMatrix((camera.setDistance(d), GL_PROJECTION_MATRIX)). The comma operator runs setDistance first and then passes the enum on. It works, but the side effect sits inside what looks like an argument to a getter, and inside EXPECT_MATRIX_NEAR, which probably expands its arguments in ways a reader does not track. I pull each setDistance out into its own statement before the expectation, and give the for loop braces now that its body has two statements.

The evaluation order is unchanged: distance first, then the matrix read and comparison. So the perspective check still asserts, with tolerance 0, that distance leaves the projection unchanged, and the ortho check still expects the window to scale by d with tolerance 1e-5. The later GL_MATRIX_MODE and viewport checks stay as they are. No production code changes, and the test should pass as before.